The local database's operation code repeats the same lock, check, transaction and trace wrapping in nearly every method. The journal read-position getters and setters for frame pointer, rotation count and session number differ only in their SQL and messages. Device add, update and delete also share most of their steps. I want this duplication folded into shared private helpers while every public operation behaves exactly as it does now. The behaviour must hold on a database created at 1.6, on one upgraded from 1.5, and when replicating a local database into one on a server.

Today `Guard` takes a failure value, a body and a failure handler, and `TraceFailure` builds that handler. Inside the body, each operation probably creates its own `Operation`, starts it, works on its statement and commits. For the simple operations that is the same five lines every time. I'll add `InTransaction`, which runs inside `Guard`, hands the body the operation's statement and commits when the body returns. If the body throws, `Commit` is never reached and `Guard` reports the failure; the `Operation` presumably rolls back as it goes out of scope, which I still need to confirm. I'll keep it to operations that change nothing or change everything in one step. Operations that need several steps with decisions between them keep calling `Guard` directly, so nothing gets committed halfway.

For the journal read position, the three columns become templates `ReadBookkeeping` and `WriteBookkeeping`, parameterised on a small struct holding the select, update and insert SQL and the four message texts. The read keeps its current contract: 0 for a device with no row, for a NULL and on failure, and a missing table is reported rather than created. The write updates the device's row if one exists and otherwise inserts one with zeros in the other two columns, so a device never gets a second row. The device row helpers return false when the device can't be stored as asked and throw on client library errors. `ExecuteWithTexts` takes an initializer list, which needs its header.

Tests should cover both schemas, created at 1.6 and upgraded from 1.5. They should also replicate into a server database twice and check that the GPS and diesel counts, the SessionID and the group names come out the same after both runs.